The marker column for the CSV table keeps a full sorted copy of every marker for the whole conversion. It does this only so that the warning about markers past the last record can be produced. That warning does not need the column. The column should keep just what it writes. Duplicated playback steps in the recording tests should also be shared.

Today `MarkerColumn` stores `markers_`, stable-sorted by record, next to `fields_`, which holds the joined CSV text per record. Outside the constructor, the only reader of `markers_` is `beyond(records)`. That method serves `noteMarkersBeyond`, which builds a whole `MarkerColumn` just to filter out markers whose record is at or past `records`. That is a second column built for a one-line filter, and a member kept alive only for it. I'll have the constructor sort its own by-value `markers` argument. The "by record, then in the order set" comment moves there. `noteMarkersBeyond` can loop over `conversion.markers()` directly and skip those with `m.record < records`.

One thing changes: the notes then come out in the order the conversion gives the markers, not sorted by record. That seems acceptable for diagnostics, but a test that checks several notes would show it. The field output must stay identical. In the tests, the playback steps are repeated word for word in two suites. I'll move them into a `playToItsEnd` helper on `Measuring` and call it with `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still stops the test.